The comments on the condition module's size limits don't say why the limits are what they are. COND_NAME_LEN is 14 bytes and the "$" word buffer is 32 bytes, but no reason is given for either. A maintainer can't tell whether they are safe to change. Document the reasoning behind both sizes without changing any values.

COND_NAME_LEN is 14, and COND_ENTRY_SIZE is one length byte plus the name bytes plus a NUL, which makes 16 bytes. The present comment only says that longer names are cut. What it doesn't say is that 14 follows from the 16-byte entry. It also doesn't say that 14 bytes is enough for a DOS file name (8 + 1 + 3) and for build names like RELEASE or DEBUG. COND_WORD_SIZE is 32 and the comment says a word holds at most 31 bytes. That is correct, since the buffer includes the NUL. The comment leaves out that the buffer lives on the stack, that 31 bytes covers the variable names and patterns templates test for, and that a DOS program has little stack to spare.

I'll only expand the comments. The values stay the same, because the test model hardcodes the same numbers (kNameLen 14, kWordSize 32), and tests probably depend on where names and words get cut. Changing the sizes would mean changing the model too, so that isn't part of this.